The plant part grids, such as the bed's stem and bulb and the various leaves, can only be reached from inside each plant's own source file. Other code, such as tests or shared tooling, needs to reach the model-unit grids directly. This way it can inspect them and check their shape and bounds without drawing a plant.

Right now the bed's stem grid lives inside an anonymous namespace as StemGrid. It builds its 30 rings once into a function-local static and returns it by reference. Nothing outside this translation unit can name it. The other plant files have the same problem, and they are all being opened up through a shared header, plants/PlantPartGrids.h. For the bed, I'll close the anonymous namespace right after the row constants. I'll then define the grid builder at namespace scope under a distinct name, BedStemGrid, because a bare StemGrid would probably collide with other plants' parts.

After that I reopen the anonymous namespace with a thin StemGrid forwarder. The existing drawing code keeps calling the name it already uses, so this file needs no other edits beyond including plants/PlantPartGrids.h. The static is still built lazily in a single place. The header has to declare BedStemGrid with a matching signature. A test should check the grid's ring count against kRows and kFirstBulbRow. It should also check that the foot sits at y = 0.5 and the bulb closes at y = -0.5.